A copy of a big number can pass the memory check and then run out of memory anyway. Today the headroom check adds the memory that malloc holds free internally whenever the system's own headroom falls short. That free memory can be scattered in small pieces, though, and one big number needs a single contiguous block that GMP cannot do without. When none of the pieces is big enough, the arithmetic should be refused cleanly up front, not allowed through to fail later. Ordinary buffers, which can fail as MemoryError, should keep counting the scattered free memory as they do now.

Right now `memory_headroom_for(bytes)` takes the minimum of the rlimit, machine and cgroup headrooms. If that falls short of `bytes`, it adds `allocator_free_bytes()`, which is mallinfo2's fordblks on glibc 2.33 and later. The comment on `allocator_free_bytes` already admits the flaw: a buffer larger than the largest free block still needs new memory. For ordinary buffers that is acceptable because they fail as MemoryError. GMP's allocations can't fail that way, so `ensure_room_slowly` and `room_for_bits` need an answer that holds for one block of the given size.

I'll add a block variant beside `memory_headroom_for`. To share the logic, I'll pull out a `system_headroom()` helper and a helper that adds the free bytes with the saturating check against kUnlimited. The block variant only differs in the case where the allocator's free memory is what makes the block fit. There, I'll find out by actually mallocing the block and freeing it. If that fails, the variant returns the system room alone. Walking malloc's free lists isn't portable, so a trial allocation is the only honest probe. It is cheap, because the variant returns early when the system room is unlimited or already covers the block, and when even the sum falls short.

One edge case is the cast of the double `bytes` to size_t in the probe. This only runs after the sum has been compared with `bytes`, so the value is bounded. The two call sites in the big-number code switch to the new function, and the header needs a declaration plus a comment.

The test should fragment the heap. It raises the mmap threshold to 1 MiB so 256 KiB pieces come from the heap, frees every other piece, and sets an address-space limit about 16 MiB above current use. It then checks that `memory_headroom_for` still counts the pieces as 64 MiB of room, while copying a 64 MiB number is refused.